Connecting to a network GPS receiver or a gpsd by host name can hang far longer than the connect time-out. The name look-up runs before the time-out starts and cannot be stopped, so a resolver that never answers leaves the reader stuck. Closing the link has to wait for it, and so does probing a port list. The look-up and the connection together should be bounded by the given time-out and report "no answer within 3 s". A stop request should end a pending look-up at once. Tests need a way to shorten the wait and supply a resolver that never answers.

Today GPSSocket::connect calls getaddrinfo directly. Only after it returns does connect set the deadline and start the sliced, non-blocking connects in connectOne, where keepGoing is polled every 100 ms. The header comment admits this: "The name look-up itself may take the resolver's time." A dead or slow resolver therefore blocks the reader thread with no way to interrupt it. answersAsGpsd has the same flaw even though it is meant to be short. The fixscope SocketConnection has the same problem.

I plan to move the look-up behind a GPSHostResolver handed to a lookUpHost helper, in a new GPSHostLookup.h. That helper waits against the same deadline and polls keepGoing every 50 ms. It reports Answered, TimedOut or Stopped, and on Answered it returns its own list of addresses with the getaddrinfo error code. This lets connect take one deadline at the start, for the look-up and the connection together. TimedOut reuses the "no answer within …" text, Stopped maps to ECANCELED's reason, and "unknown host" keeps coming from EAI_NONAME or EAI_NODATA. Passing the resolver in, with systemResolver as the default, keeps existing callers compiling and lets tests inject one that never answers. Just running getaddrinfo on a thread with no seam would give them nothing to inject. connectOne then takes a GPSHostAddress instead of addrinfo, and freeaddrinfo goes away. A new GPSNetworkAccess struct carries connectTimeout and the resolver for the code that opens links. fixscope gets the matching NetworkAccess, which also carries the retry interval.

One edge case is a look-up abandoned on timeout or stop: it must not hold the caller up, including a close or the destructor. The helper probably has to let the resolver finish on a detached thread and own the storage its result lands in. Tests should check that a resolver that never answers fails within the timeout with the "no answer" text, and that keepGoing returning false ends a pending look-up quickly. They should also check that a failing resolver still yields "unknown host".